The test support can fake a full disk only one way: every SQLite write fails with ENOSPC, and the test file layer refuses to extend a log index. That refusal happens above the data layer's own index allocation, so tests never run the code that keeps a full disk from ending the process. They also cannot fake a used-up quota or a disk with no free files. The tests should be able to fake each of these, and we need to check that every one of them reaches the user as "no room" rather than as an unreadable file.

Today the counting VFS sits in front of whatever `sqlite3_vfs_find(nullptr)` returns and fakes a full disk in two places. `WriteOrNoRoom` sets errno to ENOSPC and returns SQLITE_FULL. `ShmMapOrNoRoom` answers any xShmMap call that extends the map with a null mapping, ENOSPC and SQLITE_IOERR_SHMSIZE. One flag, `diskFull`, drives both, and `DiskFull(bool)` is the only switch.

The data layer now has its own file layer for the log index. It allocates the "-shm" blocks before SQLite writes into the mapping, because SQLite's sparse growth on a full disk ends in SIGBUS. Faking the failure at xShmMap in the test layer skips that allocation completely. The test would pass even if the real layer were missing or broken. So the index fault has to move into that layer, through `platform::SetIndexAllocationFault`, and the test VFS's xShmMap becomes a plain `PassOn`. For the counting VFS to wrap the index layer and not SQLite's bare default, `InstallCountingVfs` must call `platform::UseIndexVfs()` before it looks up the default VFS.

The fault has to copy what a real full disk does. An index that already has its blocks can still be mapped. Only growth beyond the current size fails. So the fault I install stats the index and returns 0 when `st_size` is already at least the requested length, and the error otherwise. This is what makes the "writes" column of the data-driven test true for "full" and "quota" but false for "index": an open connection already has room for a row, and the failure shows up only when a connection has to make the index again. I can't get that from a flag checked in xShmMap without knowing the file's size.

Quota is the second case. SQLite's unix layer reports ENOSPC as SQLITE_FULL, but other errors as a plain write I/O error with the system errno. So `DiskFull` takes an error, ENOSPC by default so existing callers don't change. `WriteOrNoRoom` returns SQLITE_FULL only for ENOSPC and SQLITE_IOERR_WRITE for EDQUOT. This tests that the data layer reads the system errno and not just the result code.

The third case is a disk with no free files. Creating a side file fails, and SQLite's own retry only reads, so it reports ENOENT. The index layer handles this with a creation fault, and the test support needs a way to set it. `NoFreeFiles` installs a fault that fails with ENOSPC when the path ends with the given suffix and the file doesn't exist yet. Files that already exist still open. An empty suffix matches every file, and "-wal" limits the fault to the log. `IndexCannotGrow` covers growth alone, with ENOSPC. `DiskFull` also sets the index fault, with the same error, so a "full disk" hits both writes and growth as before. Turning it off clears that fault too.

`ResetDataFolder` has to clear both new faults as well as `diskFull`. Otherwise a test that fails partway leaves the next one without room. The header comments need the new parameter and the two new switches described. The database test becomes data-driven over full, quota, index, files and log. When writes fail, it checks `Failure::NoRoom` and that the same connection continues once room is back. It then removes the side files and checks that a fresh connection meets the fault. The stale-copies test gets quota, index and no-files rows, and each must show the same "place full, make room" message.